The callback passed to `ViewController::setNextFrameCallback` is meant to run once the engine has drawn the application's first frame, so that the caller can, for example, show the window then. For a view that is already exposed, it currently runs after whatever frame comes next. That can be a frame of the empty scene drawn before the application has added anything, so the window appears with only the bare background flashing. The callback should run exactly once, and only after a frame that actually shows the application's content, whether the view is exposed or hidden.

Today `setNextFrameCallback` stores the callback and connects `QQuickWindow::frameSwapped` once, with `Qt::SingleShotConnection`, to `fireNextFrame`. It then calls `waitForFirstContent`. That function only matters for a view that is not exposed. There, it waits on `childrenChanged` of the content item until children exist, then fires the callback from a zero-delay timer. The hidden path already insists on content, but the exposed path does not. The first swapped frame fires the callback even when the content item has no children, because the engine draws the empty scene before the application's first content. That is the flash of bare background.

I'll factor the content test into a `hasContent` helper and use it on both paths. Keeping a single-shot `frameSwapped` connection would not work, because an empty frame would use it up. Instead, the connection stays in place and the lambda checks `hasContent` before firing. Since the connection is no longer single-shot, I need to hold it so I can drop it. The same goes for the `childrenChanged` connection, which I also make persistent: a single-shot one could fire on a change that still leaves the item empty. That means two `QMetaObject::Connection` members in the header, plus the `QMetaObject` include. `fireNextFrame` disconnects both before running the callback. The result is that whichever path wins, the other cannot fire later, including against a callback set afterwards. `setNextFrameCallback` also disconnects any earlier `frameSwapped` connection, so repeated calls do not stack connections. I'm renaming `waitForFirstContent` to `prepareFrameWhileHidden`, because it now only covers the hidden case, and updating the declaration comment to say "next frame that shows the application's content".

There is one edge case: the view can become exposed between scheduling the zero-delay timer and the timer running. In that case a real frame is on its way, and the `frameSwapped` path should deliver it. So the timer lambda fires only if the view is still not exposed. When content arrives while hidden, I disconnect the content-added connection before scheduling the timer, so later child changes do not schedule more timers.

A test should check several cases. An exposed view whose entry adds items after the first render does not run the callback on empty frames, and runs it exactly once after content appears. A hidden view runs it once after the content's event-loop turn. Calling `setNextFrameCallback` twice runs only the latest callback, once. A hidden view that becomes exposed before the timer runs still gets exactly one call.